The main window opens as a dialog-style window. It probably gets no proper task-bar entry and cannot be minimised. It should behave as an ordinary application main window with a fixed size: a title bar, minimise and close buttons, and no maximise button or resizing. Separately, the path radio group's object name carries a stray "1" suffix.

BuildWindow sets Qt::Dialog plus title, system-menu, close and MSWindowsFixedSizeDialogHint. The Dialog type is what makes the form act like a dialog rather than a main window, and it gives the user no minimise button. I keep the fixed-size hint and switch the type to Qt::Window. Qt::Window on its own would bring back the default decorations, including maximise. So I add Qt::CustomizeWindowHint, which makes only the hints I list count, and I list title, system menu, minimise and close. That rules out a maximise button. How each platform's window manager honours these hints may vary, so I need to check it on Windows and at least one other desktop. The offscreen benchmark does not depend on them.

In BuildSharedArea the radio group is registered with Named as "PathRadioGroup1". The member is PathRadioGroup, so I rename it to match. Anything that looks the widget up by object name, such as tests or stylesheets, probably needs checking for the old name. A test should confirm that findChild finds "PathRadioGroup" and that the window flags include the minimise hint but not maximise.